Queue capacities are defined in several places under different names. The event queue alone is kQueryEventQueueCapacity, kQueryEventQueueSize or app::kQueryEventsCapacity, depending on the file. Code and tests can drift apart on sizes without anyone noticing. I want one shared, named source for every channel capacity.

The capture-file replay sizes its query-event channel with kQueryEventQueueCapacity and sets the second argument to half that value. The live-decoder tests use the same name. The pipeline and task tests use kQueryEventQueueSize and kStatsQueueSize, the driver tests use ks::app::kQueryEventsCapacity, and the agent uses kStatsCapacity and kSamplesCapacity. These probably stand for the same numbers, but nothing enforces that. A test like the fan-out drop count, which compares against kFanOutQueueSize, only proves something if it reads the same constant the production code uses.

I am moving all of them into a queues namespace in core/queue_capacities.h and including that header wherever a capacity is used. I am not picking one of the existing spellings and aliasing the rest, because that would keep the drift going. In replay, the half-capacity second argument stays and is now derived from queues::kQueryEvents. I still need to check whether the old constants are defined anywhere else so they can be removed. The tests that already assert sizes, QueuesHaveTheirCapacities and the fan-out drop count, should now compare against the shared values.